Commands in the main window do not track whether their window actually exists. An opener registered after the main window is up only enables its menu entry the next time that menu opens. Tool buttons such as "Blättern" and the "Teilen" field command stay out of step. After a new field is entered, the user is asked about parcels even when there is no parcel list to open. The field list then collapses anyway. I want every command, in menus and on the tool bar, to follow its opener immediately. I want the parcel question asked only when the parcel list can open, the list kept open on the new field otherwise, and deleting a field confirmed with Yes/Cancel.

Today registerWindow and registerFieldWindow only write into the static opener maps. refreshMenuOpeners does the enabling, and it runs when a menu opens, so a main window that already exists keeps stale state until the user clicks into that menu. Tool buttons look the same even though nobody opens a menu to see them. The refresh itself also skips two things. It never touches m_fmTeilen, and it leaves browsing ("blaettern") alone even though browsing belongs with opening a field.

I want registration to push the change out at once. The registry is static and does not know its windows, so I walk QApplication::topLevelWidgets, qobject_cast each to THaupt and call refreshMenuOpeners. That walk has to tolerate running before qApp exists, because registrations can happen during static setup, so it returns early when qApp is null. I considered keeping a list of live THaupt instances instead, but that needs bookkeeping in the constructor and destructor, while the top-level walk needs none. I also add unregisterWindow. It erases the id from both maps and refreshes too, so a test can register, check, take the opener back and see everything disabled again. In refreshMenuOpeners I enable m_fmTeilen from the "teilen" opener. When both m_tbBlaettern and m_tbOeffnen exist, I call setBrowseEnabled with the enabled state of the open button.

In openNewFieldDialog the parcel question is asked unconditionally, and the answer is only acted on if the "flurstuecke" opener exists. I invert that: find the opener first, and ask only if it is present. I remember whether the parcel window was actually opened. Afterwards the code always calls SetListMode(0), which makes room for a parcel window that may never appear. With the flag I use list mode 0 only when parcels opened, and 1 otherwise, so the list stays visible. Because YearChange rebuilds the grid, I then look up the new field with m_panel->rowOf(added) and set the grid row to it when the row is greater than zero. That probably skips a header row or a "not found" result; I should check what rowOf returns for a missing field.

For fieldDelete, the confirm lambda switches from YesNo to YesCancel. The check still compares against Yes, so Cancel and No behave alike and nothing else in that function needs to change.

The header documentation currently says entries enable "the next time its menu opens". That needs rewording to "at once, in every main window", including the tool bar, and the header needs the unregisterWindow declaration. The test fixture should record the buttons of each message so that the Yes/Cancel choice can be asserted.

Tests should pin down several things. Every menu action with an id starts out enabled exactly when hasOpener is true. For ids without an opener ("blaettern", "rechner", "notiz", "anbauplan"), registering enables the menu entry and the tool button, triggering the tool button calls the opener once, and unregistering disables both again. The new-field test should accept either outcome for the parcel question, depending on whether the opener exists, and check that the list stays in mode 1, visible and reasonably wide, with the new field current. A second test registers a parcel opener, answers Yes, and expects it to be called with the added field.